The per-sample loop in VarnokeAudioProcessor::processChannels is slower than it needs to be. Every frame runs the three filter sections and then the gain, CV and DC-blocking stages in one long chain. Each frame therefore waits on the one before it, and the processor cannot overlap work across frames. I want this loop to run faster on the audio thread so the plugin costs less CPU per block. The output must stay bit-for-bit identical, and changes to the gain parameters must still take effect from the very next sample.

Right now processChannels walks the block one frame at a time. For each frame it widens left and right into a Pair of doubles and runs the all-pass, low-pass and high-pass sections. Each section is a feedForward on x, x1 and x2 followed by a recursive run on its memories with a1 and a2. Then it shifts x1 and x2. In the same iteration it loads the four atomic gains with relaxed ordering, updates the cvGain follower and mixes the bands. After that it updates the dc tracker, applies the output gain, adds zero to clear negative zero, narrows to float and writes back. All of this sits in one loop body.

The slow part is dependency. Each section's recursion depends on its own previous outputs. cvGain and dc are also one-pole recursions, and dc depends on the section outputs of the same frame. So the longest chain per frame is the section recursion followed by the mix, the dc update and the output. The next frame's recursions can start early, but out-of-order hardware only sees so far ahead, and a long, mixed loop body fills that window quickly. If I split the work so that one loop contains only the section recursions, the three independent sections can overlap with each other and across frames. A second loop then does the cvGain/dc chain with the band values already computed.

I don't want to split the whole block into two full passes, because that needs a scratch buffer sized to numSamples, which is unbounded. Allocating on the audio thread is out. Instead I'll work in runs of 32 frames. A fixed local array of structs holds x, ap, lp and hp for each frame in the run. The last run is shorter, so its length is std::min(runLength, numSamples - start). When only one channel is present, right may not be valid, so the right-channel pointer for a run is formed only when bothChannels is true and is null otherwise. It is read only under that condition, and the store stays behind if constexpr.

The arithmetic must not change at all. Every expression keeps the same operands in the same order: the feedForward calls, the run calls, the mix parenthesisation, and the "+ zero" on the output. Only the order in which frames are interleaved changes, and since each value depends only on earlier values of the same recursion, the results are identical. The gains are still loaded inside the second loop, once per sample. A parameter change therefore still applies from the next sample processed, and the existing comment stays true. The input x is kept in the struct because the cvGain target needs absolute(x) after the first loop has moved on. The store calls after the loop, for the memories and x1/x2, stay as they are.

A test should feed blocks whose lengths are below 32, exactly 32, and not a multiple of 32, such as 33 and 100. Each case should run in both mono and stereo, and the output should be compared bit-for-bit with a reference per-sample implementation. Comparing state carried across consecutive blocks would also catch mistakes at run boundaries. A zero-length block should leave the state untouched. Negative-zero handling in the output should be checked as well.